The big-endian byte helpers live in a storage-layer header, yet resource and database primitives and the resource-file code all pull them in just to read and write 16- and 32-bit values. The view type used for resource parsing also makes every read an out-parameter call plus a separate success check, so code that walks STR# lists or help indexes has to track offsets by hand. I want one shared core facility for big-endian loads, stores and bounds-checked reads, used everywhere, with identical behaviour on short or damaged resources.

Right now the resource primitives use `get_be32`/`put_be32` for four-character type codes and a `BeView` for parsing resource contents. Every `BeView` integer read takes an absolute offset and an out-parameter and returns a bool. In `indexed_string` I keep a running `at` and, for each entry, read the length byte, then fetch `len` bytes at `at + 1`, compare the size, and advance by hand. It works, but the bookkeeping is noisy, and that is exactly where off-by-one mistakes creep in. The storage header also forces code outside storage to depend on it, and the resource-file code shares the same helpers.

I'm moving all of this onto `core/bytes.hpp`: `load_be16/32`, `store_be16/32`, and a `ByteReader`. The reader has a cursor for sequential reads (`be16`, `pstring`), absolute reads (`u8_at`, `bytes_at`), `fits` for range checks, and a sticky `ok()` that I check after reads. With it, STR# parsing becomes a plain loop. I read the count, then keep calling `pstring()` and check `ok()` until I reach entry `n`. The cursor replaces the manual offset arithmetic. I considered keeping `BeView` and only renaming, but its API is the source of the verbosity, so swapping the reader is the real fix. The resource-file code uses the `core::` qualified names. The record-number code now casts to `uint16_t` for the 16-bit store.

The edge cases need care because callers depend on quiet failure. `indexed_string` must still return false when the count can't be read, when `n < 1`, when `n` exceeds the count, or when any Pascal string up to entry `n` runs past the end. The `ok()` check after each `pstring()` covers the last case. `pattern` still needs the count check. It reads the 8-byte pattern at `2 + 8*(n-1)` through `bytes_at` and checks `ok()` before the `memcpy`. Otherwise a short PAT# resource would copy from an empty span.

`prim_get_strings_count` and `prim_get_nb_string` used to leave the count at 0 when the two bytes weren't there. I'm collapsing both to `ByteReader(...).be16()`. That is only equivalent if `be16` returns 0 on a short read, so I need to confirm that in the reader.

`help_entry` changes to take a non-const reader reference, probably because reads can touch the error state. It now checks `fits(at + 4, 1)` explicitly before `u8_at(at + 4)`, where previously the failing `u8` call did the check. The rest of its arithmetic is unchanged. The size is `4 + ((len + 2) & ~1)`, and it verifies `fits(at, min(size, 5 + len))`. In `prim_help_get_all_name`, the later `u8_at(at + 4)` and `bytes_at(at + 5, len)` therefore only run after that range has been validated, and `5 + len` is exactly what the name needs. `prim_help_get_offset` and `prim_help_get_no` only swap the view type.

Every file that included `storage/bigendian.hpp` has to switch includes and names: the database primitives, the resource-file implementation, and the resource and database tests. After that, the old header probably has no remaining users, which I still need to confirm across the project before retiring it.

For tests, I want the existing golden-file and corruption cases to keep passing unchanged. Beyond that, I want coverage that pins down these behaviours:
- STR# lookups for the first and last entries.
- An index past the count.
- A list whose final string is truncated, which should fail rather than return garbage.
- A PAT# resource shorter than the requested pattern.
- Empty or one-byte handles giving a strings count of 0.
- Help-index walks over entries with both odd and even name lengths, so the padding rule is exercised.